Pressing Tab to leave an edit field in an offscreen dialog, where no focus events arrive, does not reliably commit what was typed exactly once. The text should be committed as soon as Tab leaves the field, producing a single user-changed notification, so that offscreen automation behaves like a real window.

The test before this one shows that losing focus commits the field once, before the clicked item hears about it. That relies on focus-out events, and an offscreen window gets none. So with Tab, either the typed text is not committed when the field is left, or a later explicit commit of the focused item commits it a second time. I want the Tab key handling itself to commit the field it leaves, and the field to remember that it has no pending edit. Then a later commit finds nothing to report. Hooking Tab directly seems better than faking focus events, because it works whether or not the platform sends them.

The test types "42" into kNumber, presses Tab there, then calls commitFocused. It checks that BR_ADM_USER_CHANGED was recorded exactly once for kNumber and that the text is still "42". The second commit is there to catch a double commit. I should probably also check Shift+Tab, and what happens when Tab leaves a field the user did not change, which should send no notification at all.